When a suite's store file or its folder has no write bits and the file won't open as a store (for example it holds garbage), the suite comes back as none. Callers then fall back and write elsewhere. Such a suite should still open as a read-only store that reads nothing and refuses every write. Nothing should be written in its place.

Today `Defaults::openFile` calls `openSqliteFile`. If the result is busy, it returns a busy store with no database. If there is no database, it returns `std::nullopt`. Only after a successful open does it compute `readOnly_` from `isReadOnly` on the file and its parent. So a read-only file that fails to open, say a 4096-byte file of 'z', yields none. The caller probably treats that as "no suite" and may create a store somewhere else. A process that may not write the file can't open its log, so this failure is expected rather than exceptional.

I'll compute `readOnly` before opening. I'll return none only when there is no database, no busy flag, and no read-only condition. That folds the busy branch into the same construction, with `busy_` set from `opened` and `readOnly_` from `readOnly`. A store with a null database then has to read as empty and refuse writes with "the store is read-only", which the busy path probably already handles. The header comments need updating. A test should chmod a garbage file to 0444 and check that `object` is none and `set` fails. It should also check that the failure is logged once and that no "standard" file appears.